The screen pictures are rendered by one tool that sets up its own sample context (accounts, fixed clock, settings, theme) and shows each screen privately. Other code, such as accessibility or keyboard checks, needs to build and display a screen exactly as it is photographed. Today it cannot do that without copying this setup.

Right now the renderer has a local contextFor helper. It fills a ScreenContext with the language, dark flag, test::sampleNow(), test::sampleAccounts() and matching settings. Its render function applies Theme::apply, builds the widget, resizes it to sizeHint() unless WA_Resized is already set, shows it and processes events before grabbing. Any other consumer that wants the same on-screen state would have to duplicate all of that. I want to declare both steps in the screen registry header, next to onBackdrop, as sampleContext and buildShown. Then every user shares one definition and the photographed state and the tested state cannot drift apart.

The definitions move into the registry source. That source then needs QApplication, SampleAccounts and Theme, and the renderer drops the last two includes. render keeps the grab, the reset and the final processEvents, and simply calls buildShown. One edge case is screens that size themselves, such as the new smallest-height introduction at 360 px. They must keep their size, so the WA_Resized check has to stay in buildShown. A check should confirm that the rendered images still come out painted for every language and theme.